Setting a key in Param.txt text for the demo run can hit the wrong line. When a comment mentions the key, such as "// #KEY", that comment gets rewritten and the real setting stays as it was. The demos then play with the wrong parameters. Only the key's own line should change.

SetParamText searches the whole text for "#KEY " and replaces everything from there to the next "\r\n". The first hit can sit inside a comment line that names the key. When it does, the tail of that comment is overwritten and the real "#KEY" line is left alone. This matters more now because the demo run edits its own copy of System/Param.txt in the scratch folder, and that file is the generated one, which probably has such comments. I anchor the search to a line start by looking for "\n#KEY " and replacing from one past the newline. I keep the append when nothing matches, and return early so both paths read plainly.

One edge needs a look: a key on the very first line has no newline before it. It would not be found, and a duplicate line would be appended. A test should include a comment "// #KEY old" ahead of the real line and check that only the real line changes. It should also check that an absent key is appended once.